When no waveform view is open and CH2 has been started through the views manager, the next waveform view should match the manager. It should show CH2 rather than CH1, read channel 2, and subscribe to channel 2 only, so a fresh view shows the running channel.

Opening a waveform view through `m_viewsMng.OpenWaveformView()` builds a `CSbqBoxingView`. When it is the first of its kind, it probably falls back to its own channel defaults, likely CH1. It does not look at what the manager already has enabled. So after `CloseAllViews()` and `EnableCh2()`, the new view can disagree with the manager: the wrong channel flag set, the wrong data source, and a subscription on the calibration centre that does not match. I want the first view's initial state to come from the manager's channel state. Later views may follow other rules, such as copying a sibling view, so this fix is scoped to the first one.

The test has to pin down the whole outcome, not just one flag. `m_bCh1On` should be false, `m_bCh2On` true, and `GetDataSource()` should return 2. `SubscriptionsOf` on `m_calCenterMng` should list exactly one entry, `{2, nullptr}`, so no stray CH1 subscription remains. I start from `CloseAllViews()` so that "first view" is true whatever the fixture opened before.